When the GUI runs a new calculation, the previous run's result tables stay in the viewer's store while the next run fills it. The two runs can end up in memory at the same moment, which matters for large selections. A run's results should form one self-contained whole that the viewer takes over only once the run completes. Batch export should follow the same path.

At present runAndView takes a SelectionSnapshot, a data directory and a decimal separator as separate arguments, and calls fillResultStore, which writes straight into viewer.store(). Writing in place has two costs. The viewer's store always holds something, so there is no clear point at which the old tables are let go. And an incomplete run leaves partial tables in the store. The core now provides runTables, which takes the whole run request and hands back a shared, immutable result in its RunOutcome. I am passing that request by value and moving it in rather than keeping the three loose parameters.

Before the run I call viewer.setRun(nullptr) so the old tables are freed first, and I hand over outcome.result only when outcome.complete is true. On a stopped run the viewer therefore holds nothing, which is probably the right thing to show. It needs a check that the viewer copes with a null run when Next is enabled (tableCount > 1) and the run did not complete. The include of run.h may no longer be needed here. Callers of runAndView have to build the request themselves. A test should pin down that a failed run leaves no run set, and that a completed run's table count matches what the viewer shows.